When someone selects part of the identifier, password, e-mail or notes in the account dialog and copies or cuts it, the text goes onto the clipboard the plain way. It carries no hint that asks clipboard managers not to keep it, it is never cleared after the time set in config.ini's [options], and no notice appears. Only the dialog's own whole-field copy commands behave properly. Copying or cutting from these four boxes should work like those commands, in both the view and edit dialogs, by keyboard and by the box's own menu. Otherwise secrets copied in part stay on the clipboard indefinitely.

At present the account dialog builds its boxes with a helper that simply creates a QLineEdit, and the notes box is a plain text edit. Qt's built-in copy and cut therefore write straight to the system clipboard. The existing copy tests cover only the main window's Ctrl+C and menu items and the view dialog's keys and menu. Those put the whole identifier or password on the clipboard with the password-manager hint, show a notice with the keeping time, and clear the copy when the time is up or the program ends. A partial selection taken with Ctrl+C, Ctrl+Insert, Ctrl+X or the box's pop-up Copy and Cut bypasses all of that.

My plan is to make the identifier, password and e-mail boxes protected line edits, and the notes box a protected text box, whose copy and cut hand the selection to the same secret clipboard the dialog already uses. That keeps one place responsible for the hint, the timer and the notice. Another option would be to switch off copying in these boxes or remove their context menus, but users do need to copy part of a field, and in edit mode they need cut and paste. A further option would be to tag the clipboard's data after Qt has already written it. That leaves a moment in which a clipboard manager can take the text without the hint. Because the boxes now hold secrets, the dialog's destructor also wipes their texts before Qt frees them, which is why it stops being the default destructor.

The test needs to cover every combination that can occur. It loops over the two modes, view and edit, the four boxes, and five ways: Ctrl+C, Ctrl+Insert, the menu's Copy, Ctrl+X, and the menu's Cut. Cutting is skipped in view mode because nothing can be removed from a read-only box. The menu's Copy is skipped for the identifier and password in view mode, because their pop-up is the view dialog's own menu, which copies the whole field, and the existing view-dialog test already covers that. For the remaining cases it selects the first four characters, performs the action, and then checks four things. The clipboard must hold exactly those four characters. The hint must be "secret". The notice must name the field with the 1-second time set in config.ini, for example "密码已复制，1 秒后从剪贴板清除". The box's text must still contain the selection after a copy and must no longer contain it after a cut. After each case it clears the copy so the next case starts clean, and at the end it confirms the prompter was never used.

Some details of the edge cases matter. The notes box is multi-line, so the test sets its selection through a QTextCursor and not through setSelection. Its pop-up menu belongs to its viewport, so the context-menu event has to be sent there. Qt's own menu entries are found by Qt's translated text, "&Copy" or "Cu&t" under the QLineEdit or QWidgetTextControl context, with any shortcut after a tab ignored. The test expects exactly one such entry, and it must be enabled. If the menu offered a second Copy, or left Qt's entry disabled, that would be a regression.

The test first sets the clipboard to "before". This way a copy that silently did nothing cannot pass by matching stale text. The assertion that the selection has exactly four characters protects against a selection that was never made.

The header comment needs to say that copies out of the protected boxes follow the same rules, and that PRIMARY is handled in the X11 test. That test probably needs its own cases showing that selecting in these boxes puts nothing on PRIMARY and that a mirrored PRIMARY is emptied when the copy's time runs out.